On the maintenance customer screen, F1 on a stored customer with no plate and no car typed asks about the empty plate. Answered No or Enter, the form keeps the customer's filled-in user boxes. The next customer typed over them can then become a rename of the old one, or take its address. The form should empty whole in that case.

The kWays table lists, for each form, button and answer, how much of the form empties. For frm整備顧客's cmdFkey_0 (F1), only vbYes empties All. No and Enter keep the vehicle for its plate. That is right when the clerk typed a vehicle. It is wrong when the only vehicle data is what picking the customer filled into the user boxes. ChangeWatch is moving from "changed" to "typed", which counts only the clerk's edits, so the keyboard code can probably tell these two cases apart. I still need to check that.

In this table I add No and Enter for cmdFkey_0 with Emptied::All, and rewrite the comment to cover the nothing-typed case. The F1 branch test now really types トヨタ, so the kept-vehicle path still gets a typed vehicle. A new test should pin down that after pickCustomer(1), F1 and Enter empty Text1 and leave the panel new.